Searching the vector index for the current state (no as-of time) is slower than it should be once an index has a long history. Every live search asks each stored version whether it is visible, and a filtered search builds its visibility mask the same way, so the cost grows with every overwritten, closed or purged row, not just the live ones. Live searches, filtered or not, should stop paying per-version for history that can never match. Results must stay exactly the same, and searches at a past time must keep working as before.

Right now `VecIndex::search` decides visibility row by row. With a filter, it allocates a `visible` bitset and loops over all of `versions_`, calling `visible(q.as_of)` on each `Version` to set a bit. Without a filter, the `shown` lambda calls `versions_[row].visible(q.as_of)` for every candidate. For a live query that check probably comes down to the `open` flag, but it still means touching each `Version` record, which is a large struct with an id, times and a slot, spread across a big vector. The answer changes only when a version is pushed, closed or purged, so recomputing it on every search is wasted work.

I plan to keep one bit per version, set while the version is open, in a `live_` word vector beside `current_`, with a small `set_live(pos, open)` helper that grows the vector when needed. A live filtered search can then fill its mask by copying whole words instead of looping row by row, and the unfiltered `shown` can test one bit. I considered reusing `current_`, but it maps ids to positions and is only filled when `track` is true in `append`. The visibility test reads `open`, not `current_`, so the bit has to follow `open` exactly. Otherwise results could change for untracked rows.

Every place that pushes a version or changes `open` has to update the bit. Pushes happen in `join`, `reserve_row` and `append`, so after each `push_back` I set the bit for the new last position from its `open` flag. `apply` closes the previous version of an id before adding the new one, so that position gets cleared. `close` clears it too. `purge` walks all versions and calls `erase()` on the matching ones, so the loop needs the index as well. I'll change it to iterate by position so the bit can be cleared there. I still need to check the rest of the project for any other code that writes `versions_` or `open`, such as loading, compaction or reordering. If anything reorders or shrinks `versions_`, `live_` has to be rebuilt with it, or the bits will point at the wrong rows.

Searches with an as-of time keep the old per-row `visible(q.as_of)` path, since a single bit cannot describe history. When copying into `visible` I clamp to the shorter of the two vectors. Every push sets a bit, so the sizes should match, but the clamp means a short `live_` can only hide rows, never read past the end.

There is a small type issue as well. `shown` now returns from two branches, one through `passed` and one from a bit test. `passed` currently yields a `uint64_t`, so lambda return type deduction would fail. Both branches need an explicit cast to `bool`.

Tests should check that live searches return the same hits as before after a mix of inserts, `apply` overwrites, `close` and `purge`, both with and without a filter. They should use enough versions to cross a 64-row word boundary, cover rows built through `reserve_row` and through `join` of parts, and confirm that malformed rows are reported only while live. A past-time search after the same edits should still see the closed versions.